The full-window writing view and the small tray/menu-bar entry view each answer the same questions on their own: which prompt is showing, whether the user writes to the prompt or freely, what text is in the editor, and whether today's writing counts as done. The two copies can drift, and every fix has to be made twice. I want one place that holds the state of today's writing, used by both views, so they behave the same way. The existing TodayView tests should keep checking the same behaviour, reading that state from the shared place.

Today TodayView exposes prompt(), mode(), text() and isDone() directly, and its tests read them straight off the view. Examples: after the first show the prompt id is "A"; after "write freely" the mode is TodayView::Mode::freeform and the text is empty; Ctrl+Return from any focused widget makes the day done; with an empty PromptEngine::Bank there is no prompt and the mode starts in freeform. The entry view in the tray answers the same questions, and its tests read text() off that view. The behaviour is one thing, implemented twice.

The root problem is that the writing state lives inside the widgets. Each view probably keeps its own current prompt, its own text per mode and prompt, and its own done flag, along with the save timing that follows typing pauses. When one view gets a fix, such as keeping an unreadable entry aside or saving only after the user writes, the other has to be fixed by hand. I want one object that owns that state and is reachable through a single accessor on each view. The widgets then only display it and send user actions to it.

I could have left the accessors on the view and made them forward to the shared object. That would keep the tests the same, but it hides where the state lives and adds a second API surface that has to stay in step. Calling view.session() directly in the tests makes the ownership plain. The tray view's tests then use the same shape, view.session().text(). Actions stay on the view for now: switchMode is still called on TodayView, and the mode enum is still named TodayView::Mode::freeform in these tests. I won't move those in this step, and whether the enum should later belong to the session needs a look.

Edge cases the tests already cover must hold through the move. With an empty prompt bank, session().prompt() must be null and the mode freeform from the start, not defaulting to prompt mode with nothing to show. Switching away from a prompt and back must restore that prompt's text, and freeform text must be saved under "freeform" with category "pages". "give me another" must change the prompt to "B" with empty text, and it must not create an entry for B until the user writes. Done must become true from Ctrl+Return on a button that is not the editor, and again with Ctrl+Enter in the editor, without a line break reaching the saved text. The recap case must leave isDone false until the user finishes.

Beyond this test file, the TodayView and tray view headers and sources need the accessor, and the old per-view getters go away. The menu-bar view is renamed to TrayEntryView at the same time, and its test class and includes follow. Any other callers of the old getters, probably app-level code that checks done-ness for reminders, still need a look and an update.

The tests should keep asserting exactly what they did before: prompt id, mode, text and done-ness after each user action, with saved bodies checked in the store. Only the path through which the state is read changes, so a pass means the move kept the behaviour.